Writing a HEIC file can hang the whole conversion. On some of its failure paths the HEVC encoder waits forever, for example when it cannot start a thread or an allocation fails. The call that encodes the image then never returns, and the user's run sits there with no error and no end. An encode that stops making progress should instead fail that one file with a clear "HEIC finalize failed" error saying the encoder stopped working. A failure to start the encode at all should be reported the same way. All other files in the run should still convert normally.

Today encodeHEIF builds a libheif context, an encoder, an image and encoding options, each held in an RAII wrapper, all but the image's const. It then calls heif_context_encode_image directly on the calling thread and wraps the returned handle in HeifImageHandle. If x265 blocks inside that call, because a worker thread could not be created or some allocation failed and it waits on a condition nobody will signal, our thread blocks with it. Nothing upstream can recover, so the user's run hangs.

I can't make x265 stop waiting, so the only lever is to not wait for it myself. I'll run the encode through the watched-call helper in platform/watched_call.h. That helper runs the call on its own thread and reports one of three outcomes. The finished case carries on as today. In the stalled case the encoder's threads have used no processor time for a set period. In the notStarted case no thread could be started. I prefer a no-progress measure over a wall-clock timeout: a big image on a loaded machine can legitimately take a long time, while a wait that burns no CPU for seconds is a real stall. A five-second limit, named kEncoderStallLimit, is far beyond any pause of a working encoder.

The encode thread must not touch our stack after we give up. So the result goes into a shared EncodedImage holding the heif_error and the raw handle, and the lambda captures it by shared_ptr along with the raw pointers of context, image, encoder and options. The error in EncodedImage defaults to an Ok value.

If we walk away from a stalled thread, it still holds pointers to those four objects. Freeing them would pull memory out from under a thread that might wake later. So on stall I release all four wrappers and deliberately leak them. That is why the const on context, encoder and options has to go: release needs non-const wrappers. The image wrapper is probably already non-const; I should check that it has a release too. The leak is bounded to one set of objects per stalled file, which I accept. On notStarted nothing touched the objects, so the wrappers free them normally. Each path returns CodecError::withLibraryText under kHEIFFinalizeFailed with its own library text.

On a normal end I take ownership of encoded->handle in HeifImageHandle before checking the error, so a handle returned alongside an error still gets freed. Previously the handle was only wrapped after the error check. The exif and later steps are unchanged.

A test should force x265 into its waiting failure path. The failing-allocations test helper makes that possible: allocations in threads started by an armed thread can count against its plan, through the pthread_create forwarding there. I should also check that pthread_create is still intercepted correctly there. The test should fail each allocation in turn across the encode and its worker threads. It should assert that encodeHEIF always returns, either with a finalize error or success, and never hangs. Within the finalize errors it should tell the stalled, failed and not-started messages apart. A clean encode should still produce a readable file.